The simulation-rules parameter object picks the right settings struct for each field with a hand-written switch over the tag bits of the field's offset, one case per struct. Adding or reordering a bound struct means editing the switch in step with the tag constants. The lookup should be table-driven and give the same addresses as today, with no separate case to keep in sync.

Right now symparam keeps three typed pointers: evol_, sim_ and files_. fieldAddress returns null when the row's offset is negative. Otherwise it switches on offset >> TAG_SHIFT, picking a base for TAG_EVOL, TAG_SIM or TAG_FILES, returning null on any other tag, and then adds offset & FIELD_MASK. The typed pointers are only ever cast to char* inside that switch, so I'll store the three bases once as char* in a std::array, ordered by tag, and index it directly. An out-of-range tag still returns null because of a bounds check against bases_.size(). The header needs <array>, and the pointer members go.

This only holds if TAG_EVOL, TAG_SIM and TAG_FILES really are 0, 1 and 2 in that order. I need to check that where they are defined, and I'll add a comment saying the array follows tag order. A test should resolve a field from each of the three structs and compare it with the real member address. It should also confirm that a negative offset returns null, and that a tag past the end does too.